The 3D printing settings of a fuselage are called plain "impression" throughout the model, the file reader, the checks and the window. That word is vague, since the project also prints flat formers on a sheet. I want the name to say "3D" everywhere so the code reads unambiguously. Nothing a user sees should change.

Today the settings struct for the whole printed fuselage is called Impression. It holds the step between sections, the wall and the length of the pieces. DescriptionSerie carries it as a member named impression, and the helpers are defaut_impression, verifier_impression and lire_impression. In Frm_Serie::construire_reglages the group box built for these settings is a local named impression. "Impression" alone could just as well mean printing the planche, so I am renaming the struct to Impression3d, the member to impression_3d and the helpers to match. In the window the local becomes impression_3d too, so it reads like the member it edits.

The TOML table stays "[impression]", and so do the fault keys such as "impression.pas". Saved files and error messages keep working unchanged, and this is only a rename in the code. Every use has to follow: nombre_de_pieces, pieces_du_fuselage, texte_fuselage, and the unit and GUI tests that compare the description against Impression3d values. The tests should still show that an [impression] table round-trips through lire_description and texte_fuselage.